Every test file that drives glimora-tool carries its own copy of the same launch-and-collect code: start the binary in a directory, feed standard input, wait, then gather exit code and output. The copies are drifting apart. One shared way to run the tool is wanted, so fixes land once.

Today the file-commands fixture's Tool builds a QProcess itself. It sets the working directory to root, starts GLIMORA_TOOL_BIN with the args, and expects waitForFinished(60000) to succeed. Then it returns the exit code and UTF-8-decoded stdout and stderr. It never writes anything to standard input, while the meta, stealth, picture and image fixtures write input and close the write channel. One fixture also waits 120000 instead of 60000. These are small variations on one body, and the variations are what make the copies error-prone.

I'll move the mechanics into a shared helper in tests/support/ToolRun.h. RunTool takes the directory, args, optional input and an optional timeout, and returns a TToolRun with code, out and err as raw bytes. Each fixture keeps its own TRun and converts, either QString::fromUtf8 or toStdString, so test bodies stay untouched. Here the call passes no input. I need to check that the helper treats no input like the old code: probably it closes standard input, so the tool sees end-of-input and doesn't block. The default timeout has to stay 60000, and the slow fixture passes 120000 explicitly. Once this fixture calls the helper it no longer uses QProcess, so its include goes too. Existing tests should pin exit codes and output unchanged.